Filing records into buckets is slow when the records are short, because each one is copied with a full library call that costs more than the record itself. Reading a bucket's groups back already avoids this. Filing should get the same cheap copy for short records, and the bucket files it writes must stay byte-for-byte the same.

Today `Buckets::Add` drains bucket `b` when its free room is under `text.size() + 1`. It then `memcpy`s exactly the record's bytes and writes the '\n' after them. The regrouping code already has a trick for this: a short line is copied as 16 fixed bytes, which compiles to a few moves instead of a call. That helper and the word-at-a-time `ForEachLineEnd` are local to that file, so I am moving both into record.h. This lets filing share them and not carry a second copy. The group file keeps its slack as the shared constant.

The over-copy has two sides. On the write side, `Add` must drain unless room is at least the larger of `text.size() + 1` and `kCopyAtOnce`. The '\n' then lands over the spare bytes, so nothing past `used_` should reach the file, though how `Drain` writes still needs a look. On the read side, a short record may sit at a chunk's very end. So `ChunkReader` slots get `kCopyAtOnce` extra bytes, zeroed so the read is defined. Any other caller of `Add` needs the same room after its text, which I still need to check. A test should file records of length 0, 15, 16 and 17, including one ending a chunk, and compare the bucket files to the expected records.